The fixed xorshift generator that builds the random benchmark schemes lives only inside the benchmark file. Other code, such as tests, cannot build the same reproducible random inputs without copying it. It should be shareable from one place so that every user gets identical sequences.

Right now the benchmark file defines a local class, random_source, inside its anonymous namespace. It holds a 64-bit state seeded in the constructor, and below(bound) does the shifts 13, 7 and 17, then returns the state modulo bound. The class is there so that every machine builds the same inputs. Nothing outside the file can use it, so any test that wants the same random schemes would need its own copy, and the copies could drift apart. I am moving it into a header, random_source.h, and including it here. That way random_scheme_20 and the other benchmarks keep using the same name and behaviour.

The new header has to copy the algorithm exactly, with the same shift order and the same modulo, or the benchmark inputs change silently. It probably also needs <cstdint>. Because below takes the modulo of an unsigned value, the result stays in the range [0, bound) for positive bound. A zero seed would stay zero forever, as it does today. A small test should pin down the first few values for a fixed seed, so any change to the sequence is caught.